The office tests use a project-specific PW_REQUIRE macro, defined in a shared test header, to assert that a call succeeded. The macro is being retired, and this test file still depends on it. It should check the same results with standard Qt Test assertions, so that the file no longer relies on the macro. Every expectation should stay as strict as it is today.

In this test file, PW_REQUIRE wraps the results of m_app->open, app->open, m_app->add and the final saveAs to fine.docx. The macro lives in the shared test header and fails the test with the call's error message when the result is empty. That header is dropping the macro, so every use here has to be replaced, or the file will not build. For the open and add results, QVERIFY on the expected value is enough. The next lines dereference some of those values, so the guard still has to abort the test before that happens.

The saveAs call is different because its result is not used afterwards. I would compare test::errorKind of the call with -1, the value the helper gives when a call worked. The loop just above already uses errorKind for the refused paths, so the success check reads the same way as the failure check. On failure, QCOMPARE also shows the error kind that came back, not just "false". Other test files that use the macro probably need the same change, which still needs a look.